When the serial port cannot be opened, the error message today adds advice only when the cause is a permission denial. Any other cause, such as a missing device or a port held by another program, leaves the user with a bare "failed to open" and no idea what went wrong. The open-failure message in the upgrade dialog, the parameter read and write paths and the link exchange should name the port, say why it failed and suggest what to do.

Right now each worker thread calls deniedPortName(port, com) once the run ends. That yields a std::string, which holds the port name only when the open was refused for lack of permission. The string travels through a queued lambda to the GUI-thread handler, which is onDownloadFinished in UpgradeDialog, onReadDone in ParameterPage, onWorkerDone (via Outcome::deniedPort) in WriteProgressDialog, and exchangeDone in LinkRequest. There permissionNote(deniedPort, language) appends advice. Every other failure is reduced to an empty string, so the note can only ever say one thing.

I want to carry a structured value instead: a PortOpenFailure produced by portOpenFailure(port, com) and declared in protocol/PortProblem.h. It says which port, what went wrong, and enough for a message that suggests a fix. A matching portNote(failure, language) in widgets/PortNote.h renders it. Adding more special-case strings next to the denied name would scatter the classification across every caller, so I am not doing that. The headers need the new include, since the type shows up in member signatures and in the Outcome struct. The default argument on onDownloadFinished becomes `= {}` of the new type, which means the type has to be default-constructible and has to mean "no failure". The old includes of protocol/PortPermission.h and widgets/PermissionNote.h come out of these files.

The edge cases to keep are the same as before: when the port opened, or opened and then failed later, the note must be empty so that successful opens and mid-run errors don't get stray text. I should check whether anything else still uses deniedPortName or permissionNote before I retire them. Tests should pin down that a default failure yields an empty note, that a permission failure still produces the permission advice naming the port, and that a missing or busy port produces its own distinct text in each language.